The check-year test file does not match what the project's formatter produces, so a formatting check or a format-on-save pass flags it and rewrites several lines each time. The worst case is the table of session cases. The formatter packs each case's dates and expected amounts into uneven lines, splitting the currency strings wherever the line fills up, so a reader cannot easily match an amount to its tax. I want the file to be stable under the formatter, and I want the session table laid out so each case's dates and its five amounts read as clear groups. Test behaviour must not change.

The file is a Google Test fixture, CheckYearTest. Its constructor copies the shipped tables (TaxVariables, TaxTable, PercentageTable, Deductions, NonResidentTaxTable), fills the store, and sets up a salaried worker. PayOldYear clears the summary and pay records and appends a 2026 paycheck of $204,000.00. The Sessions vector holds the run cases, each with three or four dates and five expected currency strings. The main test compares the quarter's FUTA against GatherSummaryReport and GatherUnemploymentDetail. None of this logic needs to change. The problem is that several statements are wrapped in a way the formatter does not keep, probably because its settings or version differ from when the file was last formatted.

The ordinary statements get the formatter's own layout. The for loop over the file names breaks inside the braced list, not before it. AppendPayRecords breaks right after its opening parenthesis, with both arguments on the next line. The UnemploymentRatesOf initialisation breaks after the equals sign, and its four string arguments wrap under the open parenthesis. The second EXPECT_EQ breaks after its own parenthesis so the long GatherUnemploymentDetail expression fits. I don't want to fight the tool on any of these. They are plain calls where its output reads fine, and hand-tuning them would only bring the same complaint back.

The Sessions table is different. The formatter fills each inner brace to the column limit, so one case ends with "$108.00", another splits between "$0.00" and "$0.00", and the last amount of a case often wraps onto its own line. Each inner initializer is a row: run date, period end, check date, an optional calculation date, then Social Security, Medicare, FUTA, SUTA and wages. I could add trailing commas or reorder things to coax a better wrap, but that is fragile and still does not reliably give a "dates on one line, amounts on the next" layout. So I'll put clang-format off and on markers around only that table and lay it out by hand, with the dates on one line and the five amounts on the next. The comment above the table explains the amounts, and it stays outside the markers so it is still formatted.

There are edge cases in the table layout. The first two cases have an empty fourth date written as {}, and the third has a real calculation date, QDate(2027, 1, 5). Keeping {} in the date line keeps the columns lined up across all three cases. The second case holds two runs, and each should follow the same two-line pattern inside the outer braces. The markers must wrap only the Sessions declaration and its closing brace, so the namespace's closing comment stays under the formatter.

Nothing else should need to change. The test cases, strings and dates stay exactly as they are, and only whitespace and line breaks move. Other test files may need the same treatment if they also drifted from the formatter, but I'd have to check them separately rather than assume it.

For verification, running the formatter over the file afterwards should leave it untouched. The test suite should pass exactly as before, since no value changes. In particular, the expected FUTA for the 2027 quarter should still agree between the summary report and the unemployment detail, and the third case should still expect $0.00 Social Security and $94.00 Medicare against 2026.